The attack test cannot reach the battle unaided: once the sailing screen opens, it has no world step of its own, so the test must install one under the UI lock and reposition the ships. The sailing screen should advance the world itself, so the test follows the real attack flow.

Right now `AttackingFleetOpensTheSailingScreenThenTheBattle` waits for `gScreenId` to become `SCREEN_SAILING` and checks that `gSceneMode` is 2. It then takes `gUiLock` and sets `gScreenStep` to `WorldStep` and `gStepsPerFrame` to `kStepsPerFrame`. It also moves the flagship to `kFirstX` and puts the enemy 15'000 behind it with heading 64. The comment says why: the sailing screen's seam has no step of its own. The other changes give the sailing screen a real step, so this hand wiring should go. Keeping it would overwrite the screen's own step and hide whether the sailing screen really drives the world.

I am dropping the whole block, including the scene-mode-2 check, because that check was tied to the seam. The sailing screen's real scene mode probably needs a look. Without the manual repositioning, the ship positions set earlier in the test have to bring the fleets into contact; that still needs checking. The test should still require the switch to `Battle_ScreenInit`, with `gSceneMode` then 0.